Running a script by path hangs or runs without end when the path is not an ordinary file. A FIFO blocks waiting for a writer, and a device such as /dev/zero never reaches its end. Script loading should accept only regular files of a reasonable size. Anything else should be reported as "Unable to open script file." instead of freezing the editor.

The path overload of RunScript now opens the path with std::ifstream in binary mode. It reports CannotOpen only when that open fails, and otherwise hands the stream to the stream-based RunScript. Opening a FIFO blocks until a writer appears. A character device opens fine and streams endlessly. Neither case is caught, so the editor hangs. The fix belongs before any read: refuse non-regular files and cap the size.

I will use base::ReadRegularFile from base/files.h, which the command-line input reader also uses, with a limit of 64 MB. No hand-written script comes near that. Every failure goes to the existing CannotOpen path with the same message. The bytes go into a std::istringstream, so the stream overload and its line handling stay as they are. Tests should check that a FIFO and /dev/zero return CannotOpen promptly, an oversized file is refused, and a normal script still runs.